Today setup is a free function the caller has to invoke before starting the app. The loop should run setup itself when it starts. A failing required step should abort start-up, report the error on stderr, and return a non-zero exit code, so callers cannot skip setup.

At present the test calls setup_app(*app) directly and checks the returned platform::Status for the step's error. That models setup as something done outside the run loop, so a caller can forget it and still start running. The fix is to make app->run perform setup when the loop starts. A failure then has no Status to hand back, because run returns an int exit code. So the error has to surface as the message "Failed to setup app: " followed by the step's error and a newline on stderr, plus a non-zero return.

I'm keeping the SetupFailure parameterisation. Each case should now capture stderr around app->run(on_run_event), compare the captured text exactly, and assert the code is non-zero. The step_calls check stays as it is: it proves no later required step runs once one fails. That pins short-circuiting inside run's start-up path. Other callers of setup_app, and the success-path tests, probably need adjusting too, and that still needs a look.